The drawing sheet's size has no single value that the program holds as the size in force. The size boxes only ask for a size. A load should set the sheet to the size stored in the file right away, and the options window's "閉じる" should apply what the boxes hold. The sheet should not depend on whatever the boxes happen to say at a given moment.

Separately, the "参照" buttons should share one dialog that offers the name last chosen.

Today the header declares SheetSize next to sheetSizeAllowed and sheetSizeFor, and App keeps no size of its own. sheetSizeFor takes a current size and the options and returns what the boxes ask for. A side that is not a number from 1 up keeps its current size, and a size beyond kMaxSheetSide or kMaxSheetPixels keeps the current size altogether. The question is where "current" lives. I want App to hold a SheetSize member as the size in force, so SheetSize has to be declared before App. I'll move the struct up near StepError and keep its 500 by 500 default.

The size then changes at two points. On a load, the reader's SheetSize step sets app.sheet from sheetSizeFor when the stored value is Same or Changed. When it is TooLarge, the sheet stays as it is and the existing message still shows. On the options window's "閉じる", a routine applies the boxes. That routine, applyOptionsSheetSize, still has to be written and wired up. The comment on sheetSizeFor should say that a load takes its result as App::sheet.

I'm also adding browseName to App. The "参照" dialogs then offer the name last chosen: browseLogFile passes it in place of logPath once it is set, and stores the name picked. The pictures' "参照" probably needs the same handling.

Tests should pin down a few things. A load with a valid size sets app.sheet. An oversized value leaves app.sheet unchanged and shows the message. Unparsable sides keep their current value.